The cost comparison bar chart, titled "Kosten in euro's", can only be built and filled from inside the cost detail form, so no other screen or report can show the same chart without duplicating the title, axis label and bar-filling logic. I want that chart reusable wherever a cost comparison is available, while the cost form keeps looking and behaving exactly as it does now.

Right now the TfrmD_Kosten constructor creates FChart directly as a TPackageBarChart with the "Kosten in euro's " title and "Kosten [euro's]" axis text. At the end of FillForm, after filling FCostGrid, it builds a QStringList from kKostenStaven and calls FChart->SetBars with the reference bars, the chosen bars and AsStap from the TKostenVergelijking. Both the creation and the filling are tied to the form's members, so reusing the chart elsewhere means copying them.

I'll pull these out into two free functions. One creates the chart with the same captions and an optional parent. The other takes a chart reference and a TKostenVergelijking and sets the bars. The form then calls the creator in its constructor and the filler at the end of FillForm. I'm using free functions instead of a subclass or a static method on the form so other code can use them without depending on TfrmD_Kosten. The parent argument needs a default of nullptr in a header declaration, because the constructor calls it with no arguments and the tab widget adopts the chart later. I still need to check the declarations and call sites in other files. A test should fill a chart through the filler and check that the bar names follow kKostenStaven and the values match StavenReferentie and StavenKeuze.